The delivery-list export writes each recipient into the CSV exactly as it is stored. A recipient that contains a ";" breaks into two columns when the file is opened. A recipient that starts with "=", "+", "-" or "@" is run as a formula by a spreadsheet instead of showing as text. The export should protect its fields the same way a contacts file is written. Each recipient must stay one column and show as typed, while ordinary phone numbers such as "+3312" stay as they are. Reading the file back with the contacts reader should return the original recipients.

At present exportRecipientsCsv builds each line by joining entry.recipient, a ";", and statusText(entry.status), ending with CR LF. Nothing is escaped. A recipient like "Zoë;Ünal" comes out as three fields. A name like "=1+1" or "@home" is taken by a spreadsheet as a formula. The contacts file already faces the same problem, and ContactsCsvReader has helpers for writing its fields. So I should not write a second quoting scheme here. I will send the recipient through ContactsCsvReader::numberField and the status text through ContactsCsvReader::field. The export then follows the same rules the contacts reader already understands.

numberField is the right choice over plain field for the recipient. A recipient is usually a number, and a number the program writes, like "+3312", must stay untouched. Anything else starting with "+", such as "+44 desk", or starting with "=", "-" or "@", should get a leading apostrophe. A value holding ";" should be wrapped in double quotes. The status texts are fixed words, so field is enough for them, but sending them through it costs nothing and keeps the writing consistent. I also want the header comment for exportRecipientsCsv to say the fields are written as ContactsCsvReader writes a contacts file's, and a short comment at the loop explaining why.

The existing DetailDlg export test expects the raw "Zoë;Ünal" line. It has to change to expect the quoted form, "\"Zoë;Ünal\";BU". The other lines, "+3312;OK", "+3399;IQ" and "+3311;FA", stay the same, which itself confirms that numbers are left alone.

For new coverage I will add a data-driven test with one recipient per row, exported through a FaxSent dialog. It checks the exact bytes: "'=1+1;OK", "'+44 desk;OK", "'-x;OK", "'@home;OK", and "+3312;OK" with no prefix. The same test then opens the file with a QTextStream, reads one record with ContactsCsvReader::readRecord, and compares the fields with the original recipient and "OK". That pins down both the protected output and the round trip, so the apostrophe prefix cannot drift away from what the reader removes.